A player who turns on the "show last apple time" setting sees nothing in a running game or replay. The setting is stored, but no overlay reads it. The wanted result: while a game or replay runs, with the setting on and at least one apple taken, a small yellow line near the bottom right says "last apple(N)" and gives the time of that last apple, with the time right-aligned to a fixed edge. It should never appear in menus, with the setting off, or before any apple is taken.

Right now DrawScreens opens a batch and, only when the screen is not "Game" or "Replay", resets the camera with cam2d_Set(nullptr) and draws the menu background and the screen. On a run screen it does nothing between begin and end, so there is no place the last-apple line could be drawn. The menu view struct also has no apple fields, so the drawing code could not reach Settings.ShowLastAppleTime, AppleCount or LastAppleTime even if it wanted to. My plan is to add those three fields to TMenuView, fill them in MenuView(), and add a DrawLastApple that DrawScreens calls inside the same batch. The camera reset has to move in front of both calls, because the level's camera would otherwise shift the overlay during play.

The line uses the small font in colour F4E410. "last apple(N)" starts at (630, 580). The time, formatted by ShortTime, is placed at the screen width minus its rounded text width minus a margin of 10, so its right edge is fixed at 790 whether it reads "12:34" or a longer "1:15:50". I'm computing that position myself instead of using a right-align option, because keeping the right edge exact for every time length is the whole point. A LastAppleTime of 0 means no apple yet and draws nothing.

The test renders a TMenuView for each case and records the leftmost and rightmost yellow pixel below y 570, with 3 pixels of slack for glyph bearings. It expects 630 to 790 for a short Game time and a longer Replay time. It expects none with the setting off, with a time of 0, and on LevelMenu.